The concrete result rows follow the wrong switches. The crack-width row, the column (buckling and bending utilisation) row and the deflection-limit search for prestressed slabs each decide "slab, beam or column?" from general flags. Those flags probably do not always match the concrete section the user actually chose. When they disagree, moments may be wrongly converted to or from per-metre values, and rows can show or hide in the wrong cases. These three places should depend only on the concrete element type that was chosen, so the concrete results are reliable.

Today `betongpelarrad` returns early unless `pelarval` is set and `resgiltig` is zero. `sprickrad` divides `sprmom(i)` by `styvpkt(i)` when `ejplatta` is non-zero, runs `btgbruk` if `pkmod` is set, and then multiplies back under the same condition. After writing the "w"/"k" label it stops if `pelarval` or `btgres` is set. `spanniteration` only runs its search when `ejplatta` is zero, together with the other conditions. So these routines tie concrete-specific behaviour to `ejplatta` and `pelarval`. Going by their names, those are more general "not a slab" and "column chosen" switches, and they may be set by paths that have nothing to do with the concrete section. I think that is the cause of the wrong rows and conversions.

My plan is to gate these places on concrete-specific flags: `btgbjalke` where `ejplatta` was used, and `btgbjalke2` where `pelarval` was used. I keep the polarity of every test as it is. The divide in `sprickrad` and the multiply-back must stay on the same flag, or `sprmom` would be left scaled after the call. I change both together for that reason. The early return in `betongpelarrad` (flag equal to zero) and the one in `sprickrad` (flag non-zero) stay complementary, so a concrete column gets its own row and skips the span-wise crack text, as before.

Other code still needs a look. The new flags must be declared, and they must be set wherever the concrete section type is chosen or loaded, probably by the concrete input code. Any remaining uses of `ejplatta` and `pelarval` in concrete result code should be checked too. Tests should cover three cases. A concrete beam should convert per metre and skip the prestressed search. A slab should leave `sprmom` untouched. A column should produce the column row but not the span crack widths. Another test should confirm that `sprmom` comes back unchanged after `sprickrad` runs.